The benchmark's raw walk is supposed to be the floor a scan cannot beat, but its time is not comparable today. It counts distinct texts looked up on its own terms, not the look-ups the scan makes, so nothing shows that both read the same. The walk and the scan should count their file look-ups the same way. A size where those counts differ should be reported as an error, not printed as a valid timing. The printed table should explain its columns.

Right now BenchFigures carries `lookups`, which is the walk's own count of distinct texts it looked up, from RawWalkCounts. It also carries `scan_searches`, taken from the CountingFileSystem's Searches(). The two measure different things, so a mismatch between walk and scan cannot be detected. The raw walk is being changed to read both registry views and to look files up through the scan's memo. So I count both phases the same way, through the CountingFileSystem. I reset the counts before the walk too, and take Searches() plus the new FolderChecks() in both phases. DirectoryExists has to be counted for that. In the struct, `lookups` becomes `walk_lookups` and `scan_searches` becomes `scan_lookups`. The comments on `keys_checked` and `repeated_searches` get sharper.

I considered comparing against the walk's own counter instead. I chose not to, because only counting through the same file system proves both phases did the same work. When the two totals differ, MeasureScan fills in a new `error` string. The tool probably exits 1 on it, as its usage text says. PrintHeader gains "#" comment lines that say what each column covers, so the header comment should say so. A test should check that the walk and scan totals agree on a generated registry. It should also check that a forced mismatch sets the error.